The program should accept a ledger file named on the command line. When a copy is already running on the same data folder, the second start should pass the file over, and that copy should open it. The file then replaces whatever year the year list shows, and windows built from the old year close so that none of them keeps showing stale figures. Today a ledger cannot be handed in this way.

The command line now gives a ledger file path, and a running copy takes it through a request from a second start. Both routes end at one main-window entry point, openLedgerFile. That call has to swap the open year cleanly. The year list must point at the new ledger, and windows derived from the old year, such as the year stats window, must not survive, because they would still be reading the previous ledger. I would rather see a year change close the derived windows than refresh them in place. A refresh risks a window that still mixes in old data.

The test I want for this file starts the main window and opens the year stats window with RunCommand(Command::ShowYearStats). It then calls openLedgerFile with a 1998 ledger of two records. It checks three things. The year list still exists. LedgerPath() equals the given file. Count() is 2, which shows the records were read and not just the name stored. The test also checks that no yearStatsWindow child remains. Flush() after opening the stats window and after openLedgerFile lets queued work settle first. Parsing and the hand-over between copies are covered by their own tests.